The dashed frame over the video preview repaints with every video frame. Each frame instance still keeps and draws a full-size pixmap, and every editor re-strokes the same outline for the same few sizes. Painting over the video should be cheap, and an outline should be stroked once per size in the process.

Today DashedFrame keeps m_picture, a pixmap the size of the whole widget. It re-strokes the outline into that pixmap through drawOutline whenever the size or device pixel ratio changes. After that it clips to the edge band and draws the whole pixmap. So each instance holds a full-widget buffer, mostly empty, and each editor strokes the same outline again. I want drawOutline to become static and take the size, ratio and colour. It should return only images of the band pieces along the edges, each with its position in the frame, held in an Outline. A static outline() can then share these through a small QCache keyed by size, ratio and colour, and the widget keeps a shared_ptr plus the size and ratio it was built for.

I share an immutable result instead of keeping a per-widget pixmap because the previews repeat the same sizes. The colour goes into the key so a theme change does not reuse a stale outline. An empty size gives no pieces. A test should check that copying the pieces yields the same pixels as stroking the whole edge onto a full image.